On the side page that shows the last trick, the "Show Last Trick" push button is in the wrong place and is too big. It does not match where the page's dialog template puts it, or the usual push-button height. It should sit and size as the template lays it out, so the page looks like the original dialog.

Right now the kControls table gives control 482 the rectangle {75, 22, 150, 30}. That puts it noticeably right of its spot on the ShowLastTrickPage and makes it taller than a normal push button. The values look approximated by eye rather than taken from the template. The template places the button at (23, 19) dialog units on its page, and a push button there is 14 units high. So I want the rectangle to be {35, 31, 138, 23}, which I take to be those template values expressed in the table's units. I'm also narrowing the width from 150 to 138.

I could convert dialog units through DialogUnits at runtime. But kControls is a static array of literal rectangles, and the neighbouring entries use fixed values, so I'll keep a literal. I'll add a comment recording the template's (23, 19) origin and 14-unit height, so the numbers can be checked later. Several bet-box widgets are also being brought in line with their template sizes, and this fits the same effort. I still need to check that the button stays inside the kButtonPage area it is laid on. A test should pin the button's geometry on that page to this rectangle.